Recognising an exe's shortcut fails when the exe's long path is longer than the fixed buffer used to turn a short path into its long form. Every path lookup from the platform (module path, full, long and short names) should handle paths of any length the same way.

Today `ModulePath`, `CanonicalPath` and `Win32System::ShortPathName` each have their own grow-and-retry loop. `LongForm` in the shortcut code has no loop: it uses `kLongPathChars` and falls back to the short path when the answer does not fit. The calls report "too small" in two ways. `GetFullPathNameW`, `GetLongPathNameW` and `GetShortPathNameW` return the size they need. `GetModuleFileNameW` cuts the text and returns the size it was given. That is why `ModulePath` doubles its buffer while the others resize to `n`.

I want one header template, `BufferedText`, that starts at 260 characters and treats 0 as failure and `n < size` as the text. Otherwise it grows to `max(n, size * 2)`, so both conventions end. It returns an optional, so each caller keeps its own fallback: the path itself, an empty string, or nullopt. The call sites pass lambdas that keep Windows types out of the header. Tests should cover a needed-size call, a cut-at-size call, a zero return, and text longer than 260.